A folder passed as an input is reported differently on each system: "Is a directory" on Linux but "Permission denied" on Windows, which misleads. The report should read "cannot open: it is a directory" everywhere. The usage-error tests also lag behind how options are meant to work. A value may now follow an option as the next argument. The short form `-j` should work for threads, and short flags should combine. Mistakes such as a flag given a value, an unknown encoding or an empty output name should each get a clear message and exit status 2.

Today the bad-files test picks the folder message with an `#ifdef _WIN32`. On Windows it expects "cannot open: Permission denied", because the C runtime refuses a folder that way. Elsewhere it expects "cannot open: Is a directory", which is strerror's text for EISDIR. That split exists only because the program passes on each system's own words. Once the platform layer checks for a folder before opening it on Windows, and reports one fixed phrase on both systems, the test can drop the conditional. It then expects a single string, "cannot open: it is a directory". The rest of that test, including the NUL-byte and UTF-16 messages, stays as it is.

In UsageErrorsExitWithTwo, the `--threads` case expected "unknown option '--threads'". If the option parser now takes a value from the following argument, `--threads original removal` reads the original file's path as the count. The message then becomes "invalid thread count '<path>'". That path comes from the `file()` helper at run time, so `message` has to be a `std::string` rather than `const char*`; otherwise the expected text cannot be built by concatenation. `SCOPED_TRACE` accepts a string, so the loop should need no change.

The new cases pin down the edges of the parser. A trailing `--threads` or `-j` with nothing after it should say the option "needs a value". `-j0` should reject zero the same way `--threads=0` is rejected. `-ix` should name the unknown flag `-x` on its own, which shows that short flags are split one by one. `--trim=yes` should say the option "takes no value". An unknown encoding, including an empty one given as a separate argument, should quote it as given. `-o ""` should report "the output file's name is empty" instead of failing later when the file is opened. I still need to check that the parser in the main source produces exactly these messages, and that each case exits with 2.